Castling is hard-wired to standard chess. Move generation assumes the king on e1/e8 and the rooks in the corners, and checks fixed squares for emptiness and attacks. That means Chess960 positions, including X-FEN and Shredder-FEN setups where king and rooks start elsewhere, either get no castling moves or get wrong ones. The engine should offer exactly the castlings that are legal from wherever king and rook start. Both end on the standard destination squares. Standard chess must keep working as it does now.

Today castlingsOpen picks the right bits by colour and takes the king's home as square 4 or 60. It then tests two fixed layouts. For king side, the rook must be on base+7, the squares under 0x60 shifted by base must be empty, and the squares home, base+5 and base+6 must not be attacked. For queen side, the rook must be on base, the squares under 0x0E must be empty, and home, base+3 and base+2 must be safe. All of those squares and masks are baked in. Once the king or a rook can start on other files, every one of them is wrong. The empty test is also too strict, because in Chess960 the king or rook may stand on a square the other must cross.

The position now carries a CastlingRules structure that is fixed at setup. It holds rookFrom per right, kingFrom per colour, and mustBeEmpty and mustBeSafe masks. The natural fix is to read those instead of computing squares here. I'll split out a per-right helper, castlingOpen. It checks the rights bit, checks that the castling rook is on rookFrom, and checks that nothing in mustBeEmpty is occupied. It then walks mustBeSafe with attackedBy. For the attack test I remove that rook from the occupancy. That is the subtle case: in Chess960 the rook can shield the king's destination along a rank from an enemy rook or queen, and once it moves that shield is gone. A plain occupancy test would pass a castling that leaves the king in check.

I assume the rules were built so that mustBeEmpty already excludes the castling king and rook themselves. The header comment says "empty but for the castling king and rook", so I can test against bbOccupied directly. castlingsOpen keeps its early exit when neither right of the side is set or the king is off kingFrom[s], and it still returns bit 0 for king side and bit 1 for queen side. Callers therefore keep working. The rook check needs the moving side's colour, which is o^1.

The other parts go with this. makeMove hands castles to a separate makeCastle that moves king and rook together even when their squares overlap. Rook moves and captures clear rights through castling.keep. The FEN code has to fill the rules, including from X-FEN and Shredder-FEN fields. Tests should cover several things. First, standard perft counts must be unchanged. Second, Chess960 positions should be checked for the shielding-rook case and for king-on-rook-destination overlaps. Third, the fuzz round-trip should confirm that rookFrom survives writing and reading the FEN and is mirrored correctly.